The SDL display has no single, clean place where the window system reaches it. On construction it registers itself as the event waiter, the system clipboard and the cursor listener through separate global setters. The cursor path goes through a static self-pointer. It also reads window records' fields directly and has no audio output at all. I want the SDL backend to be one display driver that the window system calls through its own overridable hooks, covering waiting, pumping, clipboard, cursor and sound. It should learn about windows only through handle-level queries, so its lifetime is simple and sound can play.

Today SdlDisplay derives from both WindowSurfaces and EventWaiter. Its constructor stores `this` in a static g_self and calls SetEventWaiter, SetSystemClipboard (pointing at a small SdlClipboard member) and SetCursorListener with a static ShowCursorShape that goes through g_self. The destructor undoes each of these. Throughout, it calls FindWindowRecord and reads record->rect, exStyle, layeredFlags, layeredKey, layeredAlpha, text, parent and Visible(). So the driver depends on the internal layout of window records, and its hookup is four global registrations that must stay in step with its lifetime.

My plan is to make SdlDisplay derive from WindowSurfaces alone and override driver hooks there. Wait now returns bool; it returns true after presenting and sleeping on SDL. Pump stays. SetClipboardText and GetClipboardText take over SdlClipboard's body unchanged, including returning an empty string when SDL has no clipboard text and nullopt when fetching fails. ShowCursorShape becomes an ordinary member, so g_self and its null check go away. I also add OpenAudio and CloseAudio, which forward to an SdlAudioOutput member. The alternative of adding one more global setter for audio would deepen the pattern I am removing. How the window system dispatches to these hooks probably lives in WindowSurfaces and its callers, and that still needs a look.

For window facts I use handle-based queries: TopLevelWindowList, WindowRectInParent, ParentWindowOf, HasVisibleStyle, StoredWindowText, WindowShape(HWND), and GetLayeredWindowAttributes for keys and alpha. WantsNative becomes "the rect lookup succeeds, there is no parent, the style is visible, and the rect is non-empty". A failed lookup then does what a null record did before. A small RectOf helper returns a zeroed rect when the lookup fails, for the places that assumed the record exists. The old checks tested WS_EX_LAYERED before reading the layered flags. I now rely on GetLayeredWindowAttributes failing for a window that is not layered, as in Win32. The composer's LayeringOf makes the same assumption, but I should confirm it in that function's implementation. For the z-order raise I copy the top-level list once instead of calling it twice.

Edge cases follow. The destructor closes audio first, before native windows and cursors are freed and the video subsystem quits. CloseAudio followed by destruction calls Close twice, so SdlAudioOutput::Close has to tolerate that; I still need to check it. Wait previously returned nothing, so any other implementer or caller of that hook must follow the bool signature. ApplyShape recomputes the rect itself instead of trusting a passed record. Present still re-shapes colour-keyed windows after an update, because the key's pixels may have changed.

Other code has to move with this. The screen composer and SaveWindowPng switch from records to handles, and surface invalidation walks ChildWindowList instead of record->children. The visibility module gains the handle-level queries, while its internal subtraction keeps a record-based shape helper. The unit that held the removed global setters, and any other driver or test double, needs updating too.

Tests should pin down several things. A native window exists only for a visible, parentless window with positive width and height, and it disappears when that stops being true. Colour-key shaping and opacity follow the layered attributes, and an unlayered window is opaque and unshaped. The clipboard distinguishes empty text from a failed fetch. Cursor changes reach SDL without any static pointer. Audio can be opened and closed, and the display is destroyed cleanly after CloseAudio.